In the settings dialog, pressing the capture hot key in the show/hide hot key field, or the reverse, breaks things. The working hot key is dropped and the dialog claims another program holds the key. Pressing the program's own other key should keep the current key and name which of the program's keys is clashing.

Today keyPressEvent in HotKeySettingEdit filters out unusable keys. It then calls ShowHideHotKey::unregisterKey for m_purpose and tries registerKey with the new key. If the pressed key is the program's other hot key, that registration is refused. The field is left with no hot key at all, and the dialog shows the generic "taken by another program" text. The fix has to happen before anything is released. After unregistering, there is nothing to go back to. So I compare the key against storedKey of the other purpose right after the isUsable check. On a match I return early, unregistering and registering nothing, and emit a new ownKeyRefused signal. Its message names the other purpose.

SettingsDialog has to show that message in the matching warning label, whichever of the two edits emitted it. Because the label text is now overwritten, the registrationFinished handlers must put back the original "taken elsewhere" text before showing or hiding the label. A test should set up a capture key, then register F9 in the show/hide field. Pressing the capture key there should show "该热键已用于截图" while the field text, the registration and the stored key all stay on F9. A later key that registers should still restore the original wording.